The amber "notes · need a look" line under the status label has one fixed colour, tuned for a light window. In a dark palette, or wherever the drop area paints a ground that colour doesn't suit, the line is hard or impossible to read. It is small text that tells people their conversion lost or changed something, so it has to stay legible. The line should keep an amber look where amber reads well, reach WCAG AA contrast (4.5:1) against what is actually painted behind it in both light and dark palettes, and follow palette changes while the app runs.

Today the notices label in the MainWindow constructor gets a stylesheet, "color: #8a5a00;". That is one dark amber chosen for a light window. Nothing in the window reacts when the palette changes. A stylesheet colour also overrides whatever the palette would supply. On a dark ground the amber nearly disappears, and in between it can fall below a readable ratio.

The obvious fix is to read palette().color(QPalette::Window) and pick a colour from it. That isn't enough, because the label sits inside the drop view, and the drop view paints its own ground whatever the palette says. What matters is the pixel the text actually lands on. So I'll render the drop view itself into a 1×1 image, clipped to the single pixel at the centre of its rect. I'll pass no render flags, so its children (the label among them) stay out and no window background gets drawn. First I fill the image with the window colour, so that if the view leaves that pixel unpainted the result is still what shows through. Then I measure that pixel's colour.

To choose a colour I'll compute WCAG relative luminance and contrast ratio. I'll keep two ambers, a deep one for light grounds and a bright one for dark grounds, and take whichever contrasts more with the sampled ground. If even that one stays under 4.5, as can happen on mid-grey grounds, I fall back to black or white, whichever contrasts more. That gives an amber look wherever it can work, and readability wherever it can't. I'll set the result as the label's WindowText palette colour and drop the stylesheet, since a stylesheet colour would keep winning over the palette.

The choice has to be redone whenever the ground may have changed. Setting a palette on the window propagates to its children, so the drop view should receive a PaletteChange event. I'll install an event filter on ui_->dragView and recompute on that event, passing everything on to QMainWindow::eventFilter. The header needs eventFilter declared as a protected override and a private updateNoticesColour. I'll also call it once in the constructor, after the filter is installed, so the initial colour is right before any change arrives. One thing to watch: at construction the view hasn't been shown or laid out yet, so its centre pixel comes from a default geometry. Since its ground is probably uniform that should be fine, but a palette change later will correct it anyway. The file needs QEvent, QImage, algorithm and cmath included. I'll also rewrap the long summary line in updateNoticesLine while I'm there.

The test should check contrast on the real painted pixels, not the colour I set. In the existing window test, after the drop succeeds and the line reads "3 notes · 3 need a look", I'll show the window. Then for a light palette (0xefefef) and a dark one (0x353535) I'll set it, grab the notices line, and take the ground from the line's left edge at mid-height. Next I scan every pixel in the label's geometry for the highest contrast against that ground and expect at least 4.5. Taking the maximum is deliberate. Antialiased edges blend into the ground, so only pixels where strokes cover whole pixels show the text's true colour. The test needs its own small contrast helper for this.

The rest of the test does not stay as it is: the Details click, the dialog and its table checks still follow, with more lines added after them.